The bet screen offers only fifteen number boxes, so a user cannot type a bet with sixteen to twenty numbers, although a bet may hold 6 to 20 numbers. All twenty should be typeable and stored, and a twenty-first number should be refused.

Today Boxes() returns a fixed array of fifteen line edits, cxtxtdt1 to cxtxtdt15. Whatever reads the typed numbers, clears them or walks them probably goes through that array, so the screen tops out at fifteen numbers even where the bet rule allows more. The form needs five more boxes, cxtxtdt16 to cxtxtdt20, along with their place labels. The header then has to expose those widgets, declare the array as 20, and its comment should change from fifteen boxes to twenty. I would rather widen the array than add a separate path for the extra boxes, because callers iterating Boxes() pick up the new size for free. Callers that hard-code 15 still need a check.

Tests should confirm that all twenty boxes exist with maxLength 2 and an accessible name, and that boxes 6 to 20 each have their place label as buddy. Twenty numbers typed in any order should store ascending with two digits each, and the group should survive a restart. A twenty-first number added to that line should be refused by the bet rule.